Tape code tells the machine how to show the min and max bounds panels by passing literal prefix strings ("min: " versus "min:") plus a numbers flag. The exact text is a status line concern, and the status line now composes these panels itself. The tape should name which form it wants. Also, moving the carriage one cell with a bounds check and marking the document modified should be a single tape operation, shared by a run and the scroll buttons.

Right now ShowUsedBounds, ShowEmptyBounds and Clear each call hooks_->ShowTapeBounds with hardcoded QStringLiterals and a bool. Used and empty bounds pass "min: " and "max: " with a trailing space. Clear passes "min:" and "max:" with no space. That one-space difference is real meaning smuggled through strings. The new StatusLine owns the prefixes and composes numbers lazily, so the hook should carry just a TapeBounds value: Numbers, Empty or Cleared. The machine maps that onto StatusLine::Bounds and hands over UsedMin and UsedMax. I keep Empty and Cleared as separate values so the two spellings stay distinct. Collapsing them would change visible text. The hook signature changes in the header, and every TapeHooks implementer has to follow. Machine is one, and I still need to check for others, such as test fakes.

For MoveCarriageBy(delta), I compute the target from carriagePos_ and use OnTape to reject it. In that case the method returns false and leaves the position and modified state untouched. Otherwise it stores the position, then calls Modified and Changed. Tests should pin that a move off the tape edge changes nothing and returns false. They should also check that Clear produces the no-space form while ShowEmptyBounds produces the spaced one.